The label list's Height and Width columns show the stored inch values exactly as they are held in the table, always with a full stop as the decimal mark, for example "2.625". A user running the application in a locale that uses a comma, such as German, sees a format that doesn't match the rest of their system or the way they type numbers. These two measurement columns should use the user's locale decimal mark, so German users see "2,625". Description, Across and Down should not change.

Today the LabelTableModel constructor walks the DataTable once and caches every row. For each entry in the Columns table it reads the field, or an empty string if the field is blank, and trims it. It does no formatting, so the height and width come out exactly as stored, with a dot. Each column entry holds only the field name, translatable title and character width. Nothing marks which columns hold lengths.

I don't want to parse the text to a double and reformat it with QLocale::toString. That could change the digits the user sees: trailing zeros or precision. The stored text is already the right digits. Only the separator is wrong. So I'll keep the trimmed text and replace the '.' with QLocale().decimalPoint(), which I read once before the loop. To decide which columns get this, I'll add a boolean to Column flagged on LBLHEIGHT and LBLWIDTH only. I prefer that to comparing field names inside the loop, because the column table stays the one place that describes each column. Every existing entry needs the new member filled in. A blank field stays an empty string, and replacing in an empty string is harmless. In a locale that uses '.', the text is unchanged. Integer columns like NBRACROSS are never touched, so a group separator can't creep in.

One thing still needs a look: whether anything reads these cached values back as numbers, such as sorting or an editor that parses them. With a comma, a plain toDouble would break. A test should set a German default locale, load a label with height "2.625", and expect "2,625" in the height and width cells. It should also check that Across and Down are unchanged and that a blank measure stays empty.